Loading and saving sheets is being sped up, and part of that is remembering the cell dictionary (tDescribeCell) between operations instead of reading it each time. The risk is that an edit to the dictionary stops being picked up. That edit might come through the program's own library connection or from another connection to the same library file. The next load or save must always follow the current dictionary, whether a field has moved to another cell or has just become bound.

The binding code reads bound cells from the library's tDescribeCell through boundCells, now behind a memo returned by dictionary(). I am also precomputing per-cell facts such as textField and zeroBlank, and reading data rows forward through a RowReader instead of copying them into a DataSet. A cached dictionary is only correct if it notices changes. That covers an update made through Datam->cnLib, and it also covers a write by a separate connection to the same file, which the program never sees as a statement of its own. How the memo detects each case still needs a careful look. A flag set on the program's own writes would miss the second case, so the check probably has to ask the library file itself whether it has changed.

The test should pin both paths down through the ordinary load and save on fresh templates. First I store F0101=12.5 and F0201=7 and confirm 12.5 loads at (3,3). Then I move F0101 to (4,4) through lib(); a new TCell must leave (3,3) empty and show 12.5 at (4,4). Next I open a separate vantrel::db::Connection on cnLib.path() and clear sFormat for F0201, so that a field unbound until now becomes bound. A third sheet must load 7 at (3,7). Editing that cell to 8 and saving must write 8 to tTstFix, which proves the save side follows the new binding too.